Listing and deleting remote folders today trusts the server without limit. A listing holds every entry and name the server sends, however many and however long. Deleting a folder recurses once per level, so a very deep tree can exhaust the stack. Listings also drop the size, permissions and modification time the server already sends. Remote copies can hang when the shell writes to standard error. Folder operations should fail with a clear German error past sensible bounds, listings should carry those attributes, and remote copies should finish reliably.

Right now readRemoteDirectory goes through libssh's sftp_opendir and sftp_readdir. It collects a RemoteDirectoryEntry with just the name and long name for every entry, checks sftp_dir_eof, and hands the list to makeRemoteItems. Nothing limits how many entries arrive or how long each name is, and the size, permissions and times in each sftp_attributes are thrown away. removeRemoteEntry calls itself once per directory level, so the server's tree depth becomes our stack depth.

For the listing, I move to the engine's own request channel: requestChannel().readDirectory with a progress callback and a per-entry callback. Each entry then goes straight into a RemoteListingBuilder, and I never build a full intermediate list. That lets me refuse an entry as soon as it breaks a bound. If held has reached remoteListingEntryLimit, I throw remoteListingTooLarge. If the name or long name is longer than remoteNameLengthLimit, I throw remoteNameTooLong. The error is SFTPServiceError, carrying the listing's path. Throwing from the callback leaves the request channel mid-exchange and broken(). I'm relying on it being rebuilt for the next request, which I note in a comment, though the channel's recovery still needs a look.

Attributes go in only where the flags name them: size under SSH_FILEXFER_ATTR_SIZE, permissions under SSH_FILEXFER_ATTR_PERMISSIONS, modifiedAt under SSH_FILEXFER_ATTR_ACMODTIME. A size above the qint64 maximum is left unset rather than wrapped to a negative number.

For deletion, I replace the recursion with an explicit std::vector of levels. Each level holds its path, its listing and the index of the next entry. Files are unlinked through a small removeRemoteFile helper, and a directory is rmdir'd once its entries are used up. Before pushing a new level I throw remoteTreeTooDeep when levels.size() exceeds remoteTreeDepthLimit, with the top path in the error. The order stays the same as before: a directory's entries in listing order, then the directory itself, with progress after each removal. Every rmdir and unlink failure still throws SSHClientError naming the path.

Remote copy changes too. The exec request runs a fixed "sh -s", and the cp line travels as the script on standard input. That means runRemoteCommand needs an input argument. It writes the input in a loop, because ssh_channel_write can write partially, reports progress, and then sends EOF so the shell sees the end of its script; a command with no input sees EOF at once. The read loop must also drain standard error with ssh_channel_read_nonblocking. libssh reports neither EOF nor close while stderr data is unread, so a shell message could otherwise leave the loop waiting. Both streams go into the returned output. The cp line keeps its own 2>&1 and now ends with a newline. Callers of the removed remoteCopyCommand have to switch to remoteScriptCommand plus remoteCopyScript as input.

The header gains the three limits and notes that SFTPServiceError is now thrown. SFTPServiceError also needs the three new cases with their German messages. Tests should cover these: a listing just past the entry limit, and a name or long name past the name limit, each giving the right case; a tree deeper than the depth limit failing on removal without a crash, while a normal nested tree is still removed in full; attributes showing up only when flagged; and a remote copy whose shell writes to stderr finishing and returning that text.